When a script reads from a socket, the received text is collected first and then copied again to make the script's string value. For long reads this extra whole-text copy costs time and memory. Socket reads should land directly in the script string, still capped at the script string size limit.

Right now TRead fills a std::string through s.ReadString and then builds the value with Value::String(StrRef(data)). That copies the whole text once more at the end and briefly holds two copies. I plan to add a stream next to TnStringStream that appends straight into a Str cell and hands it over with StrRef::Adopt. TRead would then pass that stream to CaptureStream. Writing into a std::string and moving it over is not possible, because the script value is a Str cell and not a std::string. The stream only appends, so SetPosition does nothing and Read returns 0.

The first write allocates exactly the size of the piece. After that the capacity doubles, and from 1 MiB it grows fourfold, always capped at kMaxStringBytes. Any write that would pass that cap raises ELocalError "data too long". Take adds the terminating NUL, and returns an empty StrRef if nothing was written. The destructor frees the cell if Take never ran, for example when an exception is thrown partway.

Tests should pin down the following: an empty read, a single piece, many pieces crossing a growth step, hitting the exact limit and going one byte past it, and that the stream is empty after Take.